When the program runs with no language file for the chosen language, with a file that lacks newer texts, or with no table loaded at all, many captions, menus and messages come up blank. Any text the table lacks should appear in the program's own English wording, so the interface is never empty.

Today the free LoadStringFromID returns an empty string whenever g_language is null. When a table is loaded, it returns whatever that table has, which is probably empty for an ID past its end. The header documents exactly this: empty when the table has no such string. So a missing file, a failed reload, or an older file without the newer IDs leaves blank UI. I plan to compile in the English XML as a resource, read it once into a static CXmlLanguage, and fall back to it only when the ID lies outside the loaded table's m_Strings. I deliberately do not fall back when a string is merely empty. A file that holds an empty text keeps it, because emptiness there is the translator's choice.

The header comment on InitXmlLanguage and on LoadStringFromID(id, arg) has to say this. Empty now means neither the table nor the English words have the ID. Tests should cover the language values 0, 3, 4 and 64 at start-up, a short file, a reload of a missing file, and no table. In every case IDs -1 and 100000 stay empty. Tests that expected blanks after a missing file now expect English.